The Publish Level dialog cannot be driven from the keyboard the way its other fields can. The Publish button and the Address field have no Alt-key mnemonic, while Description already has one. Keyboard and screen-reader users should be able to reach both directly.

In the CPublishDlg constructor, the button is labelled "Publish" and the address row is labelled "Address:". Neither label has an ampersand, so Qt assigns no mnemonic to them. The Description row is already "&Description:", so the gap shows up as an inconsistency inside the same form. Across the app, dialogs, message boxes and menus are all getting mnemonics, and this dialog should match. Because the address row is added through QFormLayout::addRow with a string label, the form probably makes a buddy label. An ampersand in that label should then move focus to the read-only m_address line edit, where its text can be selected and copied.

I want to mark P on the button. For Address, "A" reads most naturally, but I'm less sure of the letters used by the other rows above Description, which still need a look. So I will take the r in "Add&ress", which steers clear of "A".

The point to check is uniqueness. P, D, r and whatever other letters the form already uses must not collide. A test should pin down the exact button text and the label's buddy, in the same spirit as the menu outline test.